Opening a large board is slower than it should be. Entities are read in parallel, but in parts of a fixed number of entities, so one huge element, such as a pour with a hundred thousand vertices, can land late and leave a single thread reading it while the others sit idle. After reading, a sheet's list is measured for its bounding box, layer masks and pass index on one thread only. Opening big designs should use the available cores through those steps too. Boxes, masks, index and entity order must come out exactly as they do now.

Today `readEntities` splits the children into fixed-size parts once the list reaches `kParallelReadMinEntities`, and the workers take those parts in file order. A part's cost is the bytes it spans, not its entity count, so one pour can be a very long tail. After reading, `updateBoundingBox` calls `updateGeometry` on each entity in turn. `updateLayerMask` fills `slots_` serially, and `buildIndex` computes each entity's `PassReach` and key box in the same loop that gathers `extent`, `maxMargin` and `unknownReach`. All of that runs on one thread.

For reading, I will size parts by bytes. Parsed names and values sit in the document buffer in order, so the distance from an element's name to its deepest last descendant's name or value roughly measures it. Where that ordering doesn't hold, the estimate comes out as zero. Parts close at `kEntitiesPerReadPart` entities or at `kBytesPerReadPart` bytes, so a large element ends up alone in its part. I then stable-sort the parts largest first and hand them out one per task. Results still go into `read[i]` by index, so entity order is unchanged. Short lists stay a single part.

For measuring, I could split `entities` into even parts. But memory freed on a thread other than the one that allocated it contends on that arena, and the pool helpers now keep their threads so a design is also released where it was read. So I will record a `ThreadMark` per entity at read time in `readMarks`. Null entities must be skipped in step with their marks, and entities already in the list get their marks from `threadMarks()` first. Then `forEachMarkedPart` lets each thread measure its own entities. If `readMarks` doesn't match `entities` in size, for example after an edit, every entity is marked `kAnyThread`. Each part fills its own `BoundingBox`, and I join them afterwards. That gives the same result as one pass in order, because a box is just a minimum and maximum.

Only lists of at least `kParallelGeometryMinEntities` run in parallel, and only when there is more than one worker thread. A thread-local flag stops nested lists inside an entity already being measured on a worker from fanning out again. `updateGeometry` may then only touch the entity and its children, and the shared caches it fills need locking; I still have to check each entity type for that. The slot loop in `updateLayerMask` and the per-entity reach and key work in `buildIndex` go over `kSlotsPerMeasurePart` parts when `parallel` is set. The reductions stay serial, in index order, so `layerMask_`, `unknownReach`, `maxMargin` and `extent` come out in the same order. `passReachRule` now runs concurrently and must be safe to do so.

One subtle point is `unknownReach`. It used to be pushed when the reach was rejected and reset. Now it is pushed whenever the stored reach is not `known`. The two agree only if a default `PassReach` has `known` false, which I need to confirm. The text shape walk in `prepareShapes` gets split across the workers in the same spirit.

Tests should check several things. Entity order after reading must match document order even when parts are processed largest first. `readMarks` must stay aligned with `entities` when some children produce no entity. Bounding box, layer mask, `slots_` and the index for a list past the thresholds must equal the single-threaded result. An exception thrown inside a part must still reach the caller.